The headless driver for the form can pick a window colour and choose a target file, but it has no way to exercise the comment memo. That leaves the comment-saving path untested: nobody can check that typed text ends up in the memo and that pressing "Enregistrer" behaves properly. The driver should accept a VORNS_DRIVE_COMMENT=TEXT setting that types TEXT at the end of the memo, the way a person would, and then clicks "Enregistrer". Its printed report should include the memo's final text on one line, so that runs can be compared.

Today the driver waits for the window to come up. Then, in a 500 ms single-shot timer, it clicks Panel7 if VORNS_DRIVE_COLOUR is set and Label7 if VORNS_DRIVE_CHOOSE is set. After that it calls report() and closes the form. report() prints the window colour and the texts of some named labels. Dialogs and message boxes are answered elsewhere through answer_dialogs(). Nothing looks at the memo named Memo2 or the button named SpeedButton_comment. So a third action is needed, plus one more line in the report.

For input I want real key events rather than setPlainText or insertPlainText. The point is to act "as a person would." Any handling the form has for keystrokes or text changes should run just as it does for a user, and a direct setter could skip that. So I give the memo focus, move the cursor to the end so existing text is kept and the new text is appended, and send a KeyPress and a KeyRelease for each character. Each event has key code 0 and carries the character as its text. QPlainTextEdit inserts the event text, so characters with no Qt::Key code still come through. A newline in the variable is probably inserted as a character too, though I should check that. Only after typing do I click SpeedButton_comment through the existing click() helper. That keeps the order the same as a user's: type, then save. Any message box that saving raises is answered by the dialog handling that is already in place.

In the report I print the memo text under the key "comment". Each output record is a single line, so newlines inside the memo are turned into "|". The header comment should list the new variable and say how line breaks are printed. If the form has no Memo2, report() prints nothing for it. In act(), though, the findChild result goes straight to type_into, so a missing memo would crash the run. That is acceptable because the memo is expected on this form, but it is worth keeping in mind.

A test should set VORNS_DRIVE_COMMENT to a short string and check two things. First, the comment line shows the memo's starting text with the string appended at the end. Second, any message printed after "Enregistrer" comes out. A second case with accented characters would confirm that text-only key events carry non-ASCII characters through. Running the driver without the variable should leave the old output alone apart from the new comment line.